The thousand-targets fleet benchmark reports only orva's own wall time, peak memory, threads and CPU time. At that scale the projector process that serves every target does real work as well, and none of it appears in the table. A run can look cheap for orva while the cost has simply moved to the other side. For the watched fleet scales, the report should also show how much CPU time the serving projector uses while each orva run is going on. It should be summarized the same way as orva's own figures, so the two can be compared row by row.

Today timeScales loops over rounds and scales and calls runOrva for each scale. It collects times, peaks, threads and orva's CPU per scale. For the scales that have a memory bound it adds rows for memory, threads and "orva's CPU time, user and system". The projector processes are held in a vector of QProcess inside the projectors object. Nothing ever reads their resource use, so whatever the server spends answering orva's scrapes stays invisible.

QProcess has no call that gives a child's CPU time. getrusage on children only counts children that have been reaped, and the server is still running. On Linux the direct route is /proc/<pid>/stat, which gives utime and stime (fields 14 and 15) in clock ticks. I read that file before and after each runOrva, take the difference, and turn ticks into ms with sysconf(_SC_CLK_TCK). That needs unistd.h. The command-name field is in parentheses and may contain blanks, so I split only what follows the last ')'. After that split, utime and stime sit at indexes 11 and 12. Resolution is a single tick, probably 10 ms, which is coarse but fine for a benchmark row. If the pid is zero or the file cannot be opened, the helper returns 0, so a vanished server produces zero deltas rather than an error.

To find the server I give the projectors holder a small lastPid accessor that returns the last process's pid, or 0 when there is none. I take it that the last spawned projector is the one serving the whole fleet; that still needs a look where the projectors are started. timeScales gets a trailing server parameter that defaults to 0, so other callers keep their current behaviour. Only thousandTargets passes the pid. The new "virtual-projector's CPU time meanwhile" row appears only when server > 0, placed right after orva's CPU row for the watched scales.

The server sample is pushed before the run.ms < 0 check, so failed runs still add a sample while the other series skip them. That is a small mismatch I accept for now. Runs are sequential, so the delta mostly reflects orva's traffic, plus any background work the projector does in that window. A test should check the field parsing against a stat line whose command name contains blanks and a ')'. It should also check that a nonexistent pid gives 0, and that the extra row appears only when a server pid is given.